When a design relies on features that only the keyed file can express, the written report never shows the planned boundary table for each statistic. It also never shows how many trials stopped for futility at each look. Users can't check the boundaries they asked for against what the simulation did. The report should state both.

Today the Report class writes pass results, event looks and a closing block. Per look, the pass tallies stopped and reached trials, but futility stops are never counted separately. The boundaries each statistic would have at its planned information are never computed for the pass, so there is nothing to print. I am adding a Report method, writePlannedLooks. It takes the design, the statistic number and that statistic's StatisticRecord. The record will carry both the planned looks and the per-look futility counts, so one argument holds everything the writer needs.

I forward-declare StatisticRecord in the report header rather than including the run-record header. That header already includes this one, so including it back would make a cycle. The method should be called only when input::usesKeyedOnlyFeatures holds, which keeps ordinary reports unchanged. A test should pin down the futility counts per look. It should also check that a missing futility bound prints as absent rather than zero, and that reports for designs without keyed-only features stay unchanged.